When the program ends, a password it put on the clipboard can be handed to the desktop's clipboard manager and stay in its history. Memo records can also still be in memory at exit once forgetting secrets leaves a shown memo's records in place. Nothing that ends with the program, including the clipboard text, should outlive it.

Today ForgetSecretsAtExit empties the program's clipboard text and calls ForgetSecrets. That clear probably runs from an exit hook, which is too late. Qt hands whatever it still owns at its end to a clipboard manager, so the text has to go at aboutToQuit, and at commitDataRequest when the session ends. I'll connect both right after the QApplication exists, through a helper next to ClearProgramClipboardText. ForgetSecrets is also changing: it no longer clears the memo records while a memo window is shown, because an open window still reads them. At exit no window will read them again, so ForgetSecretsAtExit clears st.Memo itself after ForgetSecrets.

I'll also call a process memory protection step as the very first line of main, before SetPrivateUmask and before Qt allocates anything. What it covers on each platform still needs a look. All of this is hard to test through main itself. The tests should pin down that ForgetSecrets keeps a shown memo's records, and that closing the memo or picker forgets them.